Writing numbers into PDF content is slower than it needs to be. AppendThousandths produces the right text: at most three decimals, no trailing zeros, a trailing space. But it works out the fractional digits and strips their trailing zeros with fresh branching for every number, and that part takes a real share of the time spent formatting numbers. Content streams write very many numbers, so this cost adds up. I want the fractional part produced more cheaply, with byte-for-byte the same output for every value, including zero, whole numbers and negatives.

Today AppendThousandths takes a count of thousandths and spells it backwards into a 32-byte buffer. It puts the trailing space first. Then it takes rest % 1000 and, if that is non-zero, pulls out the hundredths and thousandths digits and uses nested conditions to drop trailing zeros. After that it writes the tenths digit and the point, then the integer digits and an optional minus sign, and finally appends from p to end. The whole-number part is a simple loop. The fraction is where the per-number branching and digit arithmetic happen, and there are only a thousand possible fractions.

So I'll build all thousand fraction texts once, at compile time, as a constexpr std::array. Each entry holds up to four characters and a length, already trimmed, so entry 0 is empty, 500 is ".5" and 5 is ".005". The function then copies a fixed four bytes into the buffer at a fixed position and puts the space right after the real length. A fixed-size memcpy should compile to a single store with no branches. I could instead keep a table of three raw digits and trim them at run time, but that brings back the branching I'm trying to remove. Keeping the trimmed text and its size is cheap at 1000 small entries.

The buffer layout changes. The point now sits five bytes before the end of the buffer: four for the fraction and one for the space. Integer digits grow backwards from there, and the append length becomes the point plus the fraction size plus one, minus p. The largest fraction has size 4, so the space lands on the last byte. When the fraction is zero, the copy writes four zero bytes, but the space goes at point[0] and the append stops there, so none of that junk is output. Twenty-seven bytes ahead of the point is plenty for the digits of an unsigned long long divided by 1000, plus a sign. Negation through unsigned still covers the most negative value. I need to include <cstring> for memcpy.

A test should compare the output against the old formatting for every fraction from 0 to 999 with a few integer parts: 0, 1, a large value, and negative values such as -0.5 → "-0.5 ". It should also check that "0 " and whole numbers get no point, and that ".01" and ".001" keep their leading zeros.